Deleting the newest draw (Command3, or 最后一期 on the history menu) takes it away without saving the history first. Every other command that deletes draws leaves a safety copy, and says so. There is also no way in the program to put a safety copy back, so a copy is only useful to someone who knows how to restore it by hand.

Wanted:
- Every deletion, the newest draw included, saves the history first and reports where the copy went.
- The history menu gains a command that restores a chosen safety copy. It saves the history it replaces first, so the restore can be undone too.

Right now `deleteNewest` sits with the entry code and returns a bare QString. It calls `deleteNewestDraw` from the maintenance layer, rereads the snapshot and reports a compaction problem as text. No safety copy is written. The header comment even says the copy is taken only when more than the newest draw goes. The other deleting commands (`trimHistoryTo`, `deleteNewestCount`, `clearAllDraws`) already return `HistoryChange`, save the history first, and let the window report the copy. I'll move `deleteNewest` into the maintenance group and give it the same `HistoryChange` result, so it saves a copy and the window reports it like the others. Its callers in the window will need updating for the new return type. I also need to make sure the compaction warning still reaches the user through `HistoryChange`.

For restoring, I'll go through the same import that `cmdRdLst` uses rather than copying a file over the database. The copy is read as a history text, and the stored rows are derived again with the settings in force. A safety copy of the current history is written first, inside the transaction, so the restore is itself undoable. `importHistoryText` and the new `restoreSafetyCopy` both need the same rule: pick the settings once the file's newest issue is known. I'll pull that rule into one private helper, `replacementDerivation`, instead of duplicating it. The controller takes a `SafetyCopyListing`, which is only forward-declared here, and a `BatchProgress`, since replacing the whole history can be slow. A copy with no draws gives no next issue, and the derivation has to cope with that.

Tests should pin down the following:
- Two deletions leave two safety copies, holding 1 and 2 draws when listed.
- The status bar names the first copy listed.
- `mnuRestore` appears last on the history menu, is enabled with a database, and is disabled without one.